The editor can only step one frame at a time, so reaching another animation means stepping through every frame in between. I want keys that jump to the start of the next or previous animation. I also want playback to know which frames make up the animation the current frame is in. Frames that belong to no animation should count as one-frame spans, and the jumps should wrap around the frame list the way single-frame stepping already does.

Today AnimationList can tell me which animation a frame belongs to (Of), whether a frame starts one (IsStart), and how to label it (LabelOf). It cannot tell me an animation's extent, and it cannot find a neighbouring start. I will add SpanOf, which returns the name, the first frame and one-past-end. For a frame in no animation it returns that frame alone, under its LabelOf name, probably "UNUSED". The F5 playback and the jump keys can then share one idea of where an animation begins and ends.

NextStart scans forward modulo FrameCount for the first IsStart. PreviousStart first moves back to SpanOf(frame).first and then scans backward. Without that step, pressing it from the middle of an animation would stop at that animation's own start and not the one before. The backward modulo has to stay non-negative. If no start is found, both return the frame unchanged. Tests should pin wrap-around at frame 0 and at the last frame, a start reached from a mid-animation frame, and an unused frame's one-frame span.